The desktop shell's navigation bar spells out every destination as its own string literal: the thirteen side entries, plus the sale and account screens it opens. The same paths are typed again in the home menu, the sign-in and outlet-selection screens, and the route table itself. If one copy is mistyped or a route is renamed, a button quietly stops working or opens the wrong screen, and nothing catches it at build time. Each page should name its destinations from one shared place, so paths cannot drift apart. Behaviour should stay exactly the same: the same entries, the same order, the same screens.

Right now the root page keeps a `kEntries` table of thirteen `EntryInfo` items, each an icon plus a `const char*` path. These run from "/" for the dashboard to "/deposit-mutation-reports". A comment ties entry i to branch i of the desktop table, so the order is significant. `openSale` pushes `QStringLiteral("/sale")` and hooks the returned handle's `completed` signal to redraw the bar. `openAccount` pushes "/account". None of these literals is checked against the routes that are actually registered. The same strings also appear in `HomeBloc::menus` and in the tour-target checks in `HomePage::menuEntry`.

My plan is a single header of route path constants, grouped by area (shell, orders, cash, catalogue, facility, stock, report, device_setup, sale, account). The route registration and every caller will refer to those names. Once that is done, a typo becomes a compile error instead of a dead button. A local constant per file would be cheaper, but it would keep the duplication across modules, and that duplication is the real problem. The guidance config header is also moving into a `guidance` subfolder, so its include has to follow.

Since the constants are `QString`, I'll change `EntryInfo::path` to `const QString&` rather than converting to `char*`. `kEntries` is a namespace-scope array. Binding references to objects defined elsewhere is fine during static initialisation, but reading through them is not. I need to confirm that nothing reads `kEntries[i].path` before `main` runs, and that the constants are defined so they are not copied per translation unit. I also need to check each place that reads `.path`: any `QString::fromLatin1` or `QLatin1String` wrapping there becomes wrong or redundant. The order of the table must not change, or the entries will point at the wrong desktop branches.

A test should pin each root entry index to the path it had before, with index 0 giving "/", index 1 "/orders", through index 12 "/deposit-mutation-reports". It should also check that `openSale` and `openAccount` still reach "/sale" and "/account". That only holds if each constant's value matches the old literal exactly, which I'll need to verify as I write the header. Ideally the test also checks that every constant resolves to a registered route.